Progress reporting and stop requests for file loads go through a single process-wide channel. Two loads running at once (two threads, two pieces of one file) cannot keep their progress apart, and a stop cannot be aimed at just one of them. Each load should report its own progress and listen only for its own stop. A read started without anyone listening should just run to the end.

Right now LineReader::fill asks the global loadStopRequested() before each block and passes bytes done and total to the global reportProgress(), marking itself stopped when that returns false. readPipe calls the global reportProgress() while it waits for input on a pipe. These are the only things the reader takes from util/progress.h. Every reader already holds log_, the load's LoadLog. The log is per load by design, and it now carries an optional LoadControl. So the simplest route is to ask the log: log_->stopRequested() and log_->reportProgress(). The include can go.

I'd rather not hand LoadControl to LineReader directly. That would widen both constructors and every caller, while the log already travels everywhere. Edge case: when the log has no control, reportProgress must return true and stopRequested false, so headless reads never stop early. The done/size computation stays untouched. Other places that used the globals need the same switch: the command stream, the feed reader lambda, and openForReading. A test should run two logs with separate controls, stop one, and check that only its reader returns 0. It should also check that a log without a control reads to the end.